The check-list editor (form4) is tied to the start-up window, Form1, only so that it can check whether a chosen file exists. That makes the editor depend on the whole of Form1 and hard to build or test alone. It should get the configuration window's file-system object without knowing Form1.

Today form4 takes a Form1& in its constructor and stores it as owner_. Its only use of the owner is in AddBrowse_Click, where it calls owner_.fso().File_Exist(chosen) inside resumeNext. So the header forward-declares Form1 and the source includes app/form1.h, all for one object. Form1 builds form4_ in its initializer list and passes *this. That is a circular dependency between the two windows with no real need behind it.

I could hand over a clsFSO& directly, but Form1's fso() seems to make the object on first use. Taking a reference while Form1 is still being built could force it into existence too early, or point at something not ready yet. A std::function<clsFSO&()> keeps that lazy behaviour: Form1 passes a lambda that captures this and returns fso(), and the call happens only when the user adds a file. Capturing this during construction is fine because the lambda runs later. The header now forward-declares clsFSO and includes <functional>. The source includes fso/cls_fso.h in place of the Form1 header. A test should build form4 with a stub callable and check that a missing file shows the "does not exist" message and adds nothing.